When a notice that is currently on screen is withdrawn, its message box is only hidden and left to be destroyed later by the event loop. Until then it still exists next to any replacement notice. A withdrawn notice's box should be gone completely the moment it is withdrawn.

Today withdrawNotice clears openBox_, disconnects the box from noticeTimer_, then calls hide() and deleteLater(). So the box object lives on until control returns to the event loop. During that window anything that looks for the box can still find it, for example among the window's children or open dialogs, or through connections to the box other than noticeTimer_'s. A replacement pushed onto the front of queued_ can then be shown while the old box still exists. I want to delete the box directly instead, which also makes the separate hide() unnecessary.

The risk is deleting a box from inside its own signal handling. noticeTimerFired runs the acknowledgements from the event loop after the box's own handling is over, so a withdrawal started from an acknowledgement should be fine. I still need to check that no other path reaches withdrawNotice synchronously from one of the box's own signals. Since openBox_ is cleared before the delete, destruction should not touch our state through that pointer.

I am also rewording the comment in noticeTimerFired. It should say that acknowledgements are skipped once the window is gone because what they would act on went with it.

A test should withdraw a visible notice with a replacement. It should then assert, before the event loop runs, that the old box no longer exists and that only the replacement is shown.